When the headings block comes just before a lost line, the colour view prints it with a red "-- " marker in front of the first heading. A heading is not a lost line, and the marker makes it look like one. Headings should always print plainly in bold, with no marker and no dependence on what follows them.

Today report_context_block passes a before_lost_line flag into sink.headings. align_places sets it to true only when the block precedes a lost line. The colour view then prints the first heading as bold, a red "-- ", a colour reset, and the text. I want headings to look the same wherever they occur, so I am dropping the parameter from the delta_sink headings callback altogether. I could keep the flag and simply ignore it in the colour view, but then the sink interface would still carry meaning nothing uses. Every caller of report_context_block and every sink implementation has to change with it. That includes the HTML view test, the recorder and its replay, and the comment on recorded_event::flag. The other views probably need a look to confirm they never read the flag.

Besides the colour test, one test depends on the flag. The check in SamplePair that headings start with the group's first heading uses it to skip headings that come before a lost line. With the flag gone, I will remember the last headings event and run the check when the next difference arrives, skipping it when that difference is lost. The colour test should fix the output to bold "Number Name" followed by bold "       [1412]", with no red marker.